The converter cannot read animated cursors (.ani) or Xcursor files as input. It can write animated cursors, but it cannot open one to convert or repack it, or turn an Xcursor into one. Worse, an .ani file is a RIFF file, so today it probably lands in the WebP reader and gets reported as a broken WebP. Both formats should be recognised and read as what they are.

The format table in pictureFormats is tried in order, and each row's recognition excludes the rows before it. Its comment says the order only matters for TGA, which has no signature, deciding that an icon's directory is an icon's. The WebP row claims the "RIFF" signature, and its reader takes every RIFF file so it can say what is wrong with it. An animated cursor, a RIFF file of form "ACON", therefore never reaches anything that understands it. I'll put an "ANI" row with extension "ani" before WebP, recognised by isAniFile, and update the comment so it says the order now also decides that an ACON RIFF is an animated cursor. I won't narrow WebP's check instead, because the WebP reader needs to keep claiming other RIFF files to report their damage.

Xcursor files have no usual extension, so I'll give that row no extensions and the "Xcur" signature, and place it after ICO/CUR. Both rows open through one openCursorAnimationReader, which is declared next to the other format functions. The structure parsing goes into readAniCursor, which also collects damage such as chunks that run past the end. Tests should check that an ACON RIFF goes to the ANI reader, that a plain RIFF WebP still goes to WebP, that a truncated .ani reports its damage rather than a WebP error, and that a "Xcur" file is recognised whatever its name.